The cleanup tools dialog asks Yes/No before removing programs, shortcuts or files, but the prompt opens with Yes as the default, so a stray Enter can remove something by accident. Removal confirmations should default to No.

frmCleanupTools has one generic helper, ask(text, title), that returns a bool from a Yes/No question. Every caller probably uses it to confirm a removal. The header only tells me it asks Yes/No, so I still need to check in the implementation which button it focuses by default. I want a name that states the contract: a question whose Yes removes something and which opens on No. I'm renaming it to askBeforeRemoving and documenting that in the declaration, rather than adding a default-button parameter that each caller could get wrong.

All call sites in the implementation file need the new name, and the message box there has to set No as the default button. While I'm here, the comment on the item lists should say cleanup::kCleanupListCapacity, since the constant probably lives in that namespace. A test should check that the dialog's default button is No and that pressing Enter returns false.